Packing a folder has its own package writer, separate from the one that saves edited packages. Two writers for one format can drift apart in layout and in their checks. Packing should write through the same path as every other package save, with the same limits, atomic replacement and checks for members that change size.

Today PackEZX runs its own write. PlanPackage measures every member, records each size, checks the format limits and returns the IndexOffset. CopyMember and CheckDidNotGrow then copy each file into a temporary file, and the index digits are filled in last. EditablePackage::Save already writes a whole package in one pass through OutputFile, with CheckSavable and Commit. So there are two writers for one format. I will have PlanPackage build an EditablePackage, calling AddInOrder per member in the given order and still pushing each file's identity into rules.inputs, then let it save itself.

Keeping a second writer and sharing only helpers would still duplicate the layout. The one check that lives only in the pack path is CheckDidNotGrow, so it moves into EditablePackage::AppendContent after CopyExactly. Since Save now takes a ProgressCallback and returns bool, callers of Save need a look. Tests should pin down that a packed folder still matches the expected bytes, that an earlier package survives a failure, and that a member which grows or shrinks mid-save stops the save.